When a chosen text colour doesn't contrast enough with its background, readableOn replaces it with plain black or white. That throws away the colour's meaning: a red warning on a dark fill turns plain white and no longer reads as red. The text should stay readable but keep its hue where possible, going only as far toward black or white as it needs to.

Right now readableOn returns the wanted colour if its contrast against the background reaches kReadableContrast. Otherwise it returns whichever of black or white contrasts better with the background. The jump to a pure extreme is what loses the hue. I'll keep the choice of end (black or white, whichever reads better), but blend the wanted colour toward it rather than replacing it outright. The mix is linear, per channel, in the RGB float components. Contrast is probably monotonic along that line, so I can bisect on the mix share t between 0 and 1. Twelve steps gives a fine enough share. I return the mix at hi, the bound that is known to pass, so the result always meets the threshold.

There is one edge case. If even the pure end colour falls short of kReadableContrast, no share can help, so I return the end itself, as the old code effectively did. A test should pin down a few things. A red on a dark fill comes back lighter but still reddish and at or above the threshold. A colour that already reads comes back unchanged. A mid-grey background where neither extreme reaches the threshold yields black or white. Callers need no changes.